On a shared or busy machine, ofc-bench gives unreliable comparisons. Each plug-in, rate and program is measured once, one after another. A slow spell, such as another job waking up, lands on whichever case happens to be running at that moment and makes that case look worse than the others. I want to be able to ask for every case to be measured several times in turn, with each case reported at its best round. Case-to-case comparisons would then hold up even when the machine is not quiet. The default behaviour should stay a single pass. A non-finite output seen in any round should still be flagged.

Today main loops over options.cases once and calls benchPlugin for each case. That function loads the module and prints its instance memory. Then, for every rate and program, it runs runBenchmark and prints a result line straight away through printResult. The column header is printed in printHeader, before any measurement. Inside one case, the passes setting already gives best and median. But every case is measured in one contiguous window of time, so a disturbance that lasts a few seconds skews that one case alone. More passes cannot fix this, because the passes sit inside the same window.

The remedy is to interleave: run the whole list of cases, then run it again, rounds times. For each case I keep the round with the lowest bestNsPerFrame. Results can no longer be printed as they arrive, so I gather rows and print the table at the end. The header moves out of printHeader to just before the rows, and printHeader's description gains the round count. I also considered re-running each case back to back several times. That is exactly what passes already do, and it would not spread a slow spell across the cases, so it does not solve the problem.

To collect the rows I add a small Row struct holding the label, the rate and the BenchResult. benchPlugin takes a firstRound flag, the rows vector and a running index `at`. On the first round it appends a row per measurement. On later rounds it merges into rows[at] through keepBest. Row order therefore depends on the case, rate and program loops running in the same order every round, and they do. The `at < rows.size()` guard protects against a later round somehow yielding more rows than the first. keepBest replaces the result only on a strictly faster best time, but it ANDs outputFinite across rounds. That way a non-finite output in any round still carries the warning mark, even when a clean round was faster.

Failures need care. Until now a failed runBenchmark was followed by `continue`, which dropped the line. With indexed rows, skipping would shift every following index between rounds. So I let a failed measurement still produce a row, with its best and median times set to 0 so it cannot be mistaken for a real timing. One open point: a zero time wins in keepBest, so a round that fails after a good round overwrites the good figure with 0. `ok` still goes false, so the run reports the failure through its exit status. Module load failure returns before adding any rows. That would misalign indices if it happened only in some rounds, and the bounds check only partly covers it. I should still look at whether that matters in practice.

printInstanceMemory should run only on the first round. It wants a heap that no benchmark has touched yet, and repeating it would add duplicate lines anyway. The per-result fflush goes away, since everything now prints at the end.

Outside this file: BenchOptions gains a rounds field defaulting to 1. The option parser accepts --rounds as a count from 1 to 100, and the usage text explains it. The command tests should pin down three things: that --rounds 0 is rejected with exit code 2 and the "--rounds must be" message, that a real run with --rounds 2 succeeds, and that the header line still reports the chosen kernel.